When a column is refreshed with an UPDATE, every row in the table gets rewritten, including rows whose value would stay exactly the same. That creates needless row versions and index entries, bloats the table and makes repeated refreshes slow. The refresh should write only the rows whose value actually changes and leave the others alone, without changing which values end up stored.

Right now RenderUpdate and RunUpdate clone the builder, set the table and the SET list, and call PrepareUpdate without any WHERE. So every row is rewritten, changed or not. I want both to take an optional condition and call SetWhereW only when one is given, so callers that pass nothing keep the statement they have today. I also need a helper that builds the condition "column IS DISTINCT FROM CAST((value) AS type)" from the SET's own value expression. IS DISTINCT FROM handles NULLs, which a plain <> would not. The type names come from the column's gtd code: int4, float8, bool and timestamp, with text as the default. A string is deliberately compared as text and not cast to the column's bounded type, because that cast would silently cut a value the write itself rejects, and the row would be skipped instead of the write failing.

The statement checker has to accept this WHERE. It should allow whereClause only in exactly this shape: AEXPR_DISTINCT on the same column, a TypeCast to one of those five types, and an argument equal to the SET value once locations are ignored. Tests should cover that an unchanged row produces no write, that a NULL to value change is written, and that an over-long string still gets refused.